Several journal-window actions are public methods named after the buttons that trigger them, such as the select button and the print-forms button, rather than after what they do. Tests and other windows call these methods directly, so the button names leak out. The column-setup window is also opened by passing a journal kind plus the journal's window name as text and then looking the journal up by that name, which is easy to get wrong. The handlers should be named for their behaviour, and the column-setup window should be opened from the journal itself.

In TFormDoc the select button and the Enter/Return path for choosers both go through SbSelectClick, which chooses the record only when SbSelect is enabled. The print-forms action goes through SbPrintFormsClick, which asks the host to open print forms for the current record. Outside code uses these names directly: chooser tests, the document-flow test and the screenshot test all call SbSelectClick. I rename them to chooseCurrent and showPrintForms and leave their bodies as they are, so the enabled check and the chooser branch in runKey keep working the same way. The header declarations and every caller need updating to the new names.

The columns action calls TFormColumns::Execute with host_, kind_.kind and objectName(). Execute first looks for an already open columns window by kind, then calls host.findChild on the journal's window name and casts the result to ColumnsOwner. The journal is therefore found by string even though the caller already has a pointer to it. I change Execute to take the journal widget directly. The kind can then come from owner->kind() rather than being passed separately, so the two can no longer disagree.

That change also moves the ColumnsOwner check ahead of the lookup for an already open window. Before, an open columns window was activated even if the journal name resolved to nothing. Now a null pointer or a widget that is not a ColumnsOwner returns with nothing shown or activated. I think that is the right contract, because the window is useless without its owner. The save handler inside TFormColumns is renamed from BitBtnSaveClick to store in the same spirit, and so are its button and Ctrl+Enter paths. TFormPP's button handlers probably deserve the same treatment, and its callers will need updating too.

The columns tests should show three things. Passing nullptr opens nothing. Passing a plain QWidget opens nothing. A second Execute with the same journal reuses the existing window and does not create another. The chooser tests should keep showing that calling chooseCurrent after the caller has closed does nothing.